The fuzz fixture's document tree has no precompressed siblings, so nothing exercises serving a file's ".gz" copy. I want the fixture to hold a normal precompressed file, one past the small-file limit, and a ".gz" name that is actually a directory, so the fuzzer reaches those cases.

Tree() builds a temporary document root with ordinary files such as VelmoraX.html, big.bin (40000 bytes, above the small-file limit), empty.txt and a fifo. None of them has a ".gz" companion, so any lookup that prefers a precompressed variant always falls back and that branch is never explored. I am adding three entries next to the existing ones rather than building a separate fixture, because the fuzzer already walks this tree. app.js.gz is the plain case. big.bin.gz is 35000 bytes, which probably keeps it on the large-file path too. index.html.gz is a directory, which checks that a folder with a ".gz" name is never served as a compressed body.

I think there is no app.js in the tree, and that should stay true. It pins down whether a ".gz" copy can be served without its original, or must be skipped. The fuzz harness should then find no crash or assertion failure on any of these three entries.